The PDFs this renderer writes look right, but their text reads back badly. Copying, extracting or searching in a viewer breaks a printed line into single-letter "words" because of the printer's pitch. Vertical writing reads across its lines instead of down them. A character that no font has comes back as the geta mark instead of itself.

A PDF should read back as its text, line by line, while the page looks exactly as it does now.

Two smaller things are also wanted. Characters missing from every font should be reported in one warning line, not one warning each. `--pages` should accept comma-joined lists.

Today every glyph that reaches cairo carries its own text. `addToRun` adds one cluster and the character's UTF-8 to the run for each glyph, and `flushRun` hands both to `cairo_show_text_glyphs`. `drawDecoratedGlyph` does the same for a single glyph. The character passed along is `shown`, which becomes `kGetaMark` when no font has the character. So the PDF's text sits exactly where the printer put each glyph, in its size, and for vertical writing on the turned glyph. Extractors join characters into words by the gaps between glyph boxes. The fixed pitch leaves gaps that look like word breaks, and turned glyphs line up across the column. The geta substitution also loses the real character.

Respacing or re-orienting the drawn glyphs would change how the page looks, so the drawn glyphs must stop carrying text. A helper, `showWithoutText`, will show glyphs as one cluster over an empty string, which cairo marks as standing for nothing. The text then goes into a separate layer. Each line's characters are drawn upright along the line, stretched so that each glyph's advance fills the space from its own point to where the next character starts. The boxes then touch and the line reads as one word run, whatever the pitch. I will draw this layer first and in white, so paper and ink hide it. It cannot be invisible, because cairo drops glyphs that draw nothing. The layer uses `chooseGlyph(kMincho, …)` and falls back to the geta glyph when Mincho lacks the character. The cluster text stays the real character, so missing characters now read back correctly. The layer is only for PDFs: the `Canvas` gets a `textLayer` flag, set in `pdfAddPage` and left false elsewhere.

Building the lines takes care with a few cases. Blanks (U+0020, U+3000), items that are not glyphs, and code 0 have no ink and get no cell. A character in a horizontal pair takes its share of `pairCell`, and the last of the pair reaches to `x + advance`. A cell starts a new line unless it begins within 0.5 dots of where the previous one ends and its baseline is within the larger of the two heights. That keeps superscripts and subscripts on their line. Each piece is drawn on the first cell's baseline at the tallest height, so an extractor sees one line in one size. A zero-width cell still gets a 1-dot box, and a glyph with no advance is treated as 1 em.

The missing-character warning currently fires through `warnOnce` with one message per code point. Instead I will collect the code points once each into `RenderResult::missing`. After the last page, `finishWarnings` turns them into a single line naming up to 8 and ending in "..." beyond that. `renderPdf` and `renderPngs` call it themselves, and the header says so for other callers. A missing wanted typeface now also gets its own once-only warning naming the Debian package.

Other changes ride along. `firstPage`/`lastPage` become a list of `PageRange`, and `inRange` goes through a new `inPageList`, where an empty list means every page. The existing tests that set `firstPage` must switch to `pages`. `drawPageOn` and `drawnPageSize` expose drawing onto any cairo context, on white paper and without a text layer, for the terminal view.

Tests should pin `finishWarnings`: no line when nothing is missing, the exact one-character wording, and truncation after eight entries with the count still right. The existing PDF read-back test probably needs a look, to check it now expects whole words from a pitched line. Ideally it should also check that a vertical line extracts in reading order.